Today the VekStream viewer can only be pointed at a stream through its own options. The relay's status page needs "Watch" links that open VekStream directly on a given stream. So VekStream should accept a stream address, either vek://HOST[:PORT] or http://HOST:PORT/streams/NAME/, as its only argument. The window should then put that address in its address field and connect to it at once. An address it cannot use should be reported in the error box, and no connection should be attempted.

The viewer window's test fixture already records errors sent to the error box and can drive a ScriptedRelay. The window also has a configured viewer port in its engine. I want the window to take an address from the command line and handle it through one entry point, ConnectTo. That entry point should write the text into the DemoIP line edit before validating it, so the user sees what was given even when it is refused. An unknown scheme such as ftp has to produce the same "Not a stream address: …" wording that the headless command-line parser prints, here prefixed with "VekStream|". The client panel must stay unchanged, because nothing is attempted.

A vek:// address carries its own port, so it must override the engine's viewer port. The test sets that port to 1 to prove it is ignored. Leading whitespace, as a link handler might pass it, is trimmed before the address goes into the field. The test should pin down several things. The field shows exactly the trimmed link. The relay sees a viewer connect. After the relay sends "3", the panel reaches "Waiting for Quake 3 Demo to start". No second error appears. Argument parsing in the process's start-up code also needs to hand the address to the window, and probably needs a look alongside this.